While a record is being edited, the main window greys out the select button, ToolButton18, the search window's boxes and buttons, and most menu commands. Nothing tells the user why. A greyed command looks broken, and users do not see that they have to finish or cancel the edit first. Each command that is greyed because of the edit should say in its hint that it is locked during editing. When editing ends, its usual hint should come back.

`ActiveModeEdition` flips `editModeOn_` and calls `setEnabled(Statut)` directly on `B_select` and `ToolButton18`. It also does this on the named children of `F_recherche` ("TreeView1", the two buttons, the three edits). Then it calls `lockMenus(!Statut)`. `lockMenus` disables every enabled, non-separator, non-submenu menu-bar action except the kept ones, and records them in `lockedActions_`. On unlock it re-enables the ones still alive through their `QPointer`. Every path is a bare `setEnabled`, so the tooltip or status tip stays as it was and never explains the lock.

I want one place that locks and unlocks while also managing the hint. That helper will be `EditLockHints`, with `lock`/`unlock` overloads for widgets and for actions. It has to remember the original hint so `unlock` can restore it exactly rather than strip a guessed suffix. Locking twice must not stack the message or lose the original. Inside `ActiveModeEdition` a small generic lambda, `follow`, picks lock or unlock from `Statut`, so the widget calls and the search-box loop stay one line each. `lockMenus` keeps its skip rules unchanged. Because it only locks actions that are enabled, it never sets a hint on something already disabled for another reason. Tests should pin three things: a locked button or action is disabled and its hint carries the edit-lock explanation, unlocking restores both the enabled state and the exact original hint, and a second lock is harmless.